The headless race runner can only race one level from a media folder, and its pass/fail judgement lives inside the command-line program. I want to race many generated circuits, parked and driven, and judge each one the same way. The judgement should also fail a kart that leaves the course slabs. I also want to know how long loading the media and level takes, as the game does before its window opens, so start-up cost can be compared across circuits.

Right now the constructor of RaceRunner sets up the libraries, shell classes, the Game and the scene, then starts the race. It records elapsed wall time for racing but nothing for the load. The stall limit and the --check verdict sit in the tool's main file, so anything else that races circuits, such as a sweep over a list, would have to copy that logic. I'll move the verdict into a static RaceRunner::isSound(results, player), with stallLimit as a public static constexpr, so main and any sweep code share it. It also gains a new condition: a nonzero offCourseTime counts as stuck.

The rule is this. Every non-player kart must have a non-negative finishTime and must not be stuck. The kart named "Player" is judged only when PlayerMode is driven, and then it needs laps of at least 2 and not stuck, which I read as having gone round one full lap. A parked player is ignored.

For the load time, I'll add a loadWall member, initialised in the constructor list. The clock starts before startProcessLibraries and stops right after loadScene, so startRace is left out. The header gets loadSeconds() and the member. main has to drop its local stallLimit and call isSound.

Tests should cover four things: a computer kart that never finishes, a kart off course for even a moment, a driven player stuck at one lap, and a parked player whose results get ignored.